The equation, parameter and port records each report the kind of an attribute from its id, but nothing pins that down. A known attribute should give its kind, such as real for an equation's value and text for a name. An id the record does not know should print the "Invalid attribute id" assertion line and give no kind. Without a check, a regression in any record's mapping or its fallback would go unnoticed.

Each of QDLEquationData, QDLParameterData and QDLPortData has a static BaseType that maps an attribute id to a QDL kind. For a known id it should return that kind: QDL_KIND_REAL for the equation's VALUE, and QDL_KIND_TEXT for NAME on all three. For an unknown id it should write an "Assertion 'Invalid attribute id' failed in ..." line to stderr and return QDL_KIND_NONE. The executor tests in this file exercise these records only indirectly, so a broken fallback or a wrong kind would slip through. I want one test that covers the three records together.

The three BaseType functions share the signature int(int32_t). That lets me put them in a small table with a label and loop over it, rather than repeating the same block three times. The label goes into each expectation, so a failure names the record. I open a fresh StderrCapture inside each pass of the loop so the assertion text from one record cannot leak into the check for the next. I match only the start of the message, because the rest after "failed in " probably holds a location that could move. I use 3 as the unknown id. I still need to confirm that 3 is outside the id range of all three records, since otherwise the test would be checking a real attribute.